The entry-header parsing in CharTable::parse reads the code, skips the separator and takes the first value byte as three steps, each with its own end-of-file check. That obscures the actual rule: an entry needs all four bytes or nothing of it is stored. I want that rule stated directly, with loading results unchanged for every input.

Right now each loop iteration checks canRead(2), decodes the code with hexToByte and advances. It then checks canRead(1) before skipping the '=' byte, and checks canRead(1) again before recording valueStart and advancing. Any failure returns LoadStatus::ReadPastEnd. The decoded code is only a local at that point, so nothing is stored until all four bytes exist. The three checks therefore collapse into one canRead(4), with valueStart at counter + 3 and counter advanced by 4. The other option is to keep the staged checks and just tidy the comments. That still suggests each stage has its own outcome, which is false. A single check also drops one wasted hexToByte call on truncated input.

The first value byte must still be taken unexamined, even when it is a CR, and the value loop that follows must behave as before. A test should pin several cases. A file ending 0, 1, 2 or 3 bytes into an entry returns ReadPastEnd and stores nothing for that entry. Exactly four bytes stores the entry with that single value byte. A CR in the first value position is kept as data.